A Group or Transform holds at most thirty children. Any further child in a file is dropped and "max Children erreicht." is logged, so larger models lose parts of their scene. Every child the file lists should be kept and drawn, with no limit message.

Right now GroupingNode stores children in a fixed std::array of kMaxChildren, which is 30. AddChildren logs "GroupingNode::AddChildren: max Children erreicht." and refuses any child past that. The refused nodes are still registered with the Model, which owns every node, but they never appear in the tree and are never drawn. The real cause is the fixed-size storage. Raising the constant would only move the cutoff, so I'm switching children to a std::vector. AddChildren becomes a plain append, and childCount stays in step with children.size(). The same model of limits is also going away for the index and point lists elsewhere, so keeping a child cap here would be inconsistent. DrawChildren and anything else that walks children probably keep working through childCount, but I still need to check those loops. I also need to check any code that relies on the array's default nullptr slots.

The reader test should load 40 children with a DEF'd Transform last. It should assert that childCount is 40 and that child 39 is named "Last", which shows order is kept past the old boundary. It should also check that no "erreicht" text appears in the log.